Destroying an auth client today only stops its auto-refresh loop and its watch on the application's activity. Work the client already started keeps going afterwards: a deep link being handled in the background, a token refresh, an event delivery, the event-stream tasks. That work can still call the configured transport, store, logger or a listener after the client is gone. Releasing a client should end all of this for good. Once release returns, nothing the client started should run or call out any more. Applications also need a way to close a client explicitly, not only by destroying it.

Right now the destructor returns early for a borrowed handle. Otherwise it flips the `Lifecycle`'s `alive` flag under its mutex, cancels the activity observation token and calls `sessionManager.stopAutoRefresh()`, which does not wait for the loop. `handle(url)` starts a detached `Task<void>` that nothing awaits or cancels, and it reaches the client through the registry entry, which outlives the client. So the header's lifetime promise covers only two things, and everything else can still call the transport, store, logger or listeners after destruction.

I want one public `close()` that the destructor calls, and I'll turn `Lifecycle` into a `Background` that also owns the client's own tasks. A private `startTask` starts a body as a task under the same mutex that orders activity notifications. It refuses once closed, prunes finished tasks, and wraps each body in a `BackgroundWorkScope` so the thread is known to belong to this client. `Background::close()` clears `open` and hands back the tasks still held. Then I cancel the token, close the event emitter so that an emit under way calls no further listener, close the session manager, and wait on the tasks. `handle` goes through `startTask`, so a closed client simply ignores the URL, and `authStateChanges` should start its work the same way.

The session manager needs its own `close`. The question is what to do with a refresh in flight. Cancelling it outright is tempting, but once the request is sent the server has spent the old refresh token, so dropping the answer would lose the session. A refresh that has not sent its request yet, such as one waiting on `takeRefreshTurn`, can safely be called off. That wait then has to throw `CancellationError` without logging, and the storage contract should say so. Loops retired by a restart or a stop can still be finishing a tick's refresh. The manager should keep them in `endingLoops_` instead of forgetting them, so its `close()` can wait for them. After that, `closed_` blocks new loops, and a refresh throws `CancellationError`. The transport's time-out is what bounds the wait.

The awkward case is `close()` called from one of the client's own threads, for example a listener of a refresh or a `handle` task. Waiting there would deadlock on the very task that is running. So on those threads close only marks everything closed and does not wait; the tasks end by themselves and start nothing new. Calling close again has to do nothing more. A borrowed handle has no `background_` and must stay a no-op.

Tests should pin down several things. After the destructor returns, a pending `handle` has finished and no transport, store, logger or listener call follows. A refresh waiting for the turn sends no request. A refresh whose request is under way still stores its answer. `close()` from inside a listener returns without deadlocking. After close, a refresh throws `CancellationError`, `authStateChanges()` gives an already-finished stream, and a second close is harmless.